In the connectivity doctor dialog, a fix such as starting the VM goes on running after the user closes the dialog. If the dialog closes before the fix answers, the app drops the result completely. The VM tree and its tab then keep showing the instance as it was before the fix. The user's action did happen, so the app should still pick up the changed VM. Only the drawing should be skipped when the dialog is gone: the snackbar, the fix's busy state and the re-run of the checks.

Right now the fix coroutine awaits bridge::executeDoctorFix inside a try/catch and keeps any exception. Then it checks ui::isAlive(alive) and returns at once if the dialog has gone. Everything after that check is skipped, and that includes the async::spawn of rereadChangedInstance. So closing the dialog while a fix is in flight also throws away the refresh of the tree, even though the VM may now be running. Two kinds of work are mixed together: work that belongs to the user's action and must always happen, and work that only paints this dialog.

Other screens have the same problem, such as the store failure helper, the host key panel, the sshfs unmount-all and the database profile card. So I want one shared helper in screen_action.h rather than another copy of the try/catch and alive-check. settleAction takes the future, a "still shown" test (here whileAlive(alive)) and two callbacks. The first is an always-run callback: here it spawns the re-read on success only. The second is a draw callback that runs only while the screen is shown. In this dialog the draw callback calls finishFix, shows either the "Fix failed: %1" snackbar with end.printedFailure() or the result text with the success tone, and calls run() after a success. The re-read lambda copies context and vm, so it does not depend on the dialog still existing. I keep the returned future in a named local before awaiting it, because this compiler frees a temporary with a destructor twice inside an await.

The earlier branch above this code, which calls finishFix when alive and returns, stays as it is. Tests should cover three cases. First, if the dialog closes before a fix succeeds, the re-read is still spawned and nothing is drawn. Second, if it closes before a fix fails, there is no re-read and no snackbar. Third, while the dialog is open, the success snackbar and run() happen and the fix's busy state is cleared either way.